The File menu in the main window shows its items in the wrong order. Suchen, Liste drucken and Liste exportieren come first, and Save is buried below a separator just above Exit. Save should be the first item and Exit the last, with the list commands between them. The keyboard test also checks only each menu's first item, so it cannot notice when the layout drifts. It should check every menu's full contents.

Right now buildMenu makes a long run of menuTitle, menuItem and menuSeparator calls. The File menu gets Suchen, Liste drucken and Liste exportieren, then a separator, then Save, then another separator, then Exit. The ordering is spread across imperative calls, so it is easy to get wrong and hard to read. I'll move the whole layout into one constant table of entries: each entry holds an item number or a marker for a title or a separator, plus its text and optional shortcut. buildMenu then loops over the table. I could just reorder the calls instead, but the table makes the top-to-bottom order visible in one place. The entries carry the same texts and shortcuts as the calls, so Save keeps Ctrl+S and Suchen keeps Ctrl+F. The Option and Help menus keep their existing order.

The test in AltOpensTheMenusAndCtrlSSaves currently compares only menu->actions().first()->text(). I'll have it collect every action's text with the '&' stripped, so "E&xit" reads "Exit". Separators come through as empty strings, and I'll note that in the test. Joining with " / " gives a readable failure message. The "Archiv prüfen" text needs QString::fromUtf8 in the test, while the menu builds it from a Latin-1 byte, so the test pins down that the toolkit converts that encoding correctly. SCOPED_TRACE uses the first expected item.